A job that is still unfinished when the simulation horizon ends, and whose deadline is the horizon's end, is left open instead of being recorded as missed. Callers then have to guess at misses on their own. The schedule itself should mark these jobs missed, so that counting misses only needs to check the outcome.

Today `Schedule::release` marks a task's previous job missed only when the next job of that task is released. It checks `record->lastJobOpen`, sets the outcome to kMissed, and stamps the deadline tick and clock. Nothing does this at the end of the horizon, so the last job of a task whose period equals the hyperperiod can stay kOpen even though it missed. The simulator works around this with its own `missedWithinHorizon` check, which uses the release and the period. I want the schedule to own that decision. So I am pulling the miss marking out into `missOpenJob(task, clock)`, which the release path and a new end-of-horizon `TimeLine::closeRecord` can both call.

The helper looks up the record itself and returns early if the record is missing or no job is open. It also clears `lastJobOpen`. The inline version in `release` never cleared that flag, so I need to check that the release path still sets it correctly for the job it pushes. After this the simulator can count kMissed directly. Tests should pin down two things: a job unfinished at the horizon's end with its deadline there comes out kMissed, and misses at an ordinary release are unchanged.